Erasing from an overlay mount fails when the plan takes in a folder that lives on the lower, read-only layer. When the erase writes the first file, the overlay copies that file and the folders above it up to the upper layer. The copies get new creation times while their device and inode stay the same. The erase then sees the folders, and possibly shortcuts and files, as changed since planning and refuses them. Planning a folder of the lower layer on an overlay should erase its files and its folders, so that the folder is gone afterwards.

Today `PlanWalk` records `info.identity()` for each kind of entry it plans. That covers the frames pushed in `enter` for folders, the items in `file_item` and the shortcuts in `add_shortcut`. The identity includes the creation time, and the erase compares it before acting. On an overlay that comparison breaks. The first write copies the file and every folder above it up to the upper layer, and each copy gets a new birth time. Device and inode stay the same. So an entry that has not been replaced still looks replaced, and the erase reports it as changed.

I want one place that decides what identity the erase will check an item by, and every recording point goes through it. I'll call it `recorded`. It takes the `EntryInfo` and asks whether the entry's device is a layered file system. If it is, it returns just `{info.device, info.inode}`, with no birth. If not, it returns the full `info.identity()` as before. The answer depends only on the device, so I cache it per device in a `layered_` map, next to the existing `inline_possible_` map. It is filled once by looking up `mount_of(info.device)` and checking whether `fs_type` is "overlay". A device with no mount entry counts as not layered, so nothing changes for ordinary file systems.

I could make the erase side more lenient and ignore birth everywhere. That would weaken the check that tells a reused inode number from the original file on file systems where birth is reliable. Narrowing it only where the file system itself rewrites birth keeps the check strong elsewhere. I should still confirm that the erase's identity comparison matches a recorded identity with no birth against a live entry that has one. I haven't checked that yet, and it needs a look.

The generation fallback needs care. Right now it asks `generation_at` when the recorded identity's birth is 0. On an overlay the recorded birth would now always be 0, so that test would start asking for a generation there. The generation answers for whichever layer holds the file at that moment, so it changes on copy-up just as birth does. The condition therefore has to test `info.birth` instead. That way the generation is asked only where the file system truly gives no creation time, not where I dropped it on purpose. The comment should say why.

There is a second part in the erase command. On an overlay, a folder that also exists on the read-only layer cannot be renamed, and the rename fails with EXDEV. For folders only, `rename_for_removal` should remove such a folder by its name directly. It should then report that it did so, so `remove_folders` can count it in `pastas`. Files keep the rename path.

The existing overlay test erases a single copied-up file. I'll extend it with a lower-layer folder `b` that holds a file and a subfolder with another file. Planning `merged/b` and erasing it should give no failures, two files and two folders, and `merged/b` should no longer exist. That covers copy-up of nested folders, the identity change and the EXDEV removal together.